The end-to-end window helpers are harder to follow than they need to be. Finding a window as it appears and asking a window to close are each split off into a private helper. Each helper serves only one public function. The moment the owning process is stopped is hidden behind a callback. Anyone reading destroyWindowAsItAppears has to jump elsewhere to see that the owner is frozen right when the window is found. I want each public function to read top to bottom in one place. Timing, polling limits and X calls must behave exactly as they do now.

Right now destroyWindowAsItAppears opens a display and hands the search to firstAppearance, along with a std::function that sends SIGSTOP to the owner. firstAppearance walks the root window's children with XQueryTree and compares each XFetchName title to the wanted name. It tries up to 60000 times and sleeps 1000 microseconds between misses, so the window comment describes it as "every millisecond for a minute at most". On a hit it calls the callback and returns the window. closeWindow similarly delegates to sendClose, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent, flushes, and reports whether the send succeeded.

Neither helper earns its keep. Both sit in the file-local namespace, and as far as I can tell each has exactly one caller. I should still grep to confirm nothing else in the file uses them before folding them in. The callback in firstAppearance exists only so the search can stay generic while destroyWindowAsItAppears freezes its owner. That generality costs a <functional> include and a null check on `seen`. It also hides the one timing detail that matters in this test: the owner is stopped the instant the window shows up, before XDestroyWindow runs. The alternative the code suggests is keeping the helper and documenting the callback better. That still leaves a reader jumping between two places to follow one race. Inlining keeps the sequence visible in one place.

So I'm moving the polling loop directly into destroyWindowAsItAppears. On a hit it calls kill(owner, SIGSTOP) unconditionally, since the only callback ever passed did exactly that. Misses still call usleep(1000), and the loop still stops at 60000 iterations or on the first match. The inner loop still checks `!found` so it stops scanning children once a match is made. The title and children lists are still freed with XFree. The comment about the owner being held still moves next to the loop. The message-building code from sendClose goes into closeWindow between XOpenDisplay and XCloseDisplay. XFlush still happens before the display closes, and the return value is still XSendEvent's result compared against zero. Once both helpers are gone, the <functional> include has no users and comes out. <cstdio> stays, because findWindow still uses fscanf and pclose.

The edge cases to keep intact are the ones the old code handled. XQueryTree can fail, in which case the iteration just sleeps. XFetchName can return no title. The window may never appear, in which case found stays 0 and the existing `if (found)` branch after the loop is skipped. closeWindow must still return false early when findWindow gives 0 or the display cannot be opened. Nothing about signal delivery changes, because SIGSTOP is sent at the same point as before.

This is meant to be a pure restructuring, so the existing end-to-end tests that drive destroyWindowAsItAppears and closeWindow are the real check. They should pass unchanged. A test worth confirming pins down two things: destroying a window as it appears still leaves the owner stopped at the moment of destruction, and closing a window by name still delivers WM_DELETE_WINDOW to the client. A clean build also confirms that no remaining code needed <functional>.